An OFF file whose data lines are separated by long runs of blank lines should still read, because the counter that stops endless input restarts at every data line. A data line that follows a very long comment should restart it too, and the test should cover that.

The test's own comment states the rule: the reader counts what it pulls without finding data and gives up on input that looks endless, and every line with data restarts that count. The existing case puts a gap of 10 << 20 newlines before the first vertex, which is indented, and further gaps before the next vertex and the face. It never puts a long comment in the stream. A comment longer than the reader counts probably takes a separate path where the line is skipped in pieces. After that path the reader may no longer treat the next line as a fresh data line, so the count would keep growing across later gaps and wrongly stop a valid file.

I want the reader to handle such a comment this way. The comment itself does not restart the count, but the data line right after it does. If the reader does not do this yet, it needs fixing. In the test I place a comment of 1 << 17 characters after the first gap and right before the first vertex. I also move the indentation to the second vertex, so an indented data line after a gap is still covered. The test then checks that the file reads with no error message and yields exactly one triangle.